The serial port and TCP client expose the same idea under different names. Serial uses InBufferCount/Input/Output/OnDataReady plus an InputLen mode and a CommEvent register. TCP uses GetData/SendData/OnDataArrival with a byte count. Code that just moves bytes has to know which kind of link it is talking to. I want both to present one common byte-stream interface: write bytes, ask how many are waiting, take everything received, and get notified when data is readable or an error occurs. The POSIX serial port tests should exercise that interface.

Right now PosixSerialPort keeps its own receive buffer in channel_->rx. It reports the buffer's size through InBufferCount as an int32_t. Input either swaps the whole buffer out, or takes a prefix when input_len_ is positive and smaller than the buffer. Line errors go through Raise and a comm_event_ field that OnComm handlers read back. The only caller I know of, SerialLink::SerialReceive, never sets InputLen and always takes everything. So the partial-read mode and the CommEvent polling are dead weight.

I'm making SerialPort derive from a shared ByteStream that the TCP client also implements. Available returns a std::size_t. TakeReceived always swaps out the whole buffer and restarts reading. Write replaces Output. OnReadable replaces OnDataReady. Line errors arrive through OnError with their event code. The base now has a virtual Close, so the private Close becomes Shut, and the public Close maps to PortOpen(false).

I prefer this to keeping adapters around the old names, because the old names carry VB-style baggage nobody uses. The TCP side needs its byte count clamped to int32 at the EtherLink call site, since the callback no longer passes a size. Transmit and SerialReceive in SerialLink switch to the new names.

For the tests, the earlier scenarios keep their checks under the new names. All 256 byte values must pass unchanged both ways, OnReadable must fire at least once, and Available on a closed port must be 0u. Write on a closed port must still throw AutomationError. Writing after settings are applied to an open port must still arrive.